Two places decide whether a print queue job whose title names a journal job really belongs to that job, and they disagree. Queue settling allows a minute of clock difference and tolerates a missing printer name. Reconciling in the Dispatcher demands an exact printer match and a one-second window. Both should apply one rule.

Today `settleFromQueue` does the check in its `oursByTitle` lambda. It rejects a job only when both printer names are known and differ. It accepts a creation time of 0, or a job created no more than the 60-second `clockSlack` before `createdAt`. `Dispatcher::reconcile` repeats the idea in its own way: it compares printers directly, so an empty name on either side fails. It also skips the job when `entry.created + 1` is earlier than the recorded time, so a queue that reports no time is treated as ancient. The explanation of why titles are ambiguous (journals begun anew, or another user's, numbering from 1) is repeated in both places.

I'll put one predicate, `mayBeJobOf`, next to `recordsOfTitle`. It keeps the lenient handling of empty printers and a zero time, and uses the one-second slack: the journal stores whole seconds and the queue stamps its time later, so 60 seconds is needlessly wide. Both callers then reduce to a call, and the ambiguity comment moves to the declaration. A test should pin down several cases. A different printer fails. An empty printer on either side passes. A zero time passes. A time one second before the recorded one passes, and two seconds before fails.